The smoothing loop in Smoother::Run for blocks without a printed bit, and the three-pass loop over the matrices in WindowDiffusion, are hot inner loops. They leave performance on the table because the compiler does not reliably unroll them. They should run faster with no change in results.

In Smoother::Run, when printed is ~0u, the loop over kBlock computes y from the running value of y, block.carry[j] and block.x[j], then stores it into block.y[j]. Each step depends on the previous y, so the chain is serial. The loop overhead and the per-iteration branch sit beside that critical path, not on it. In WindowDiffusion, the loop over k from 0 to 2 indexes the local matrix array and kCode[k], and fills small[k]. If it stays rolled, the compiler probably has to keep small and matrix in memory and cannot fold the kCode[k] constants into the AVX code.

I'd rather give GCC unroll hints, 8 for the block loop and 3 for the k loop, than unroll by hand. That keeps the source readable and leaves the arithmetic untouched, so outputs stay bit-identical. It also holds if kBlock is not a multiple of 8, because the compiler handles the remainder. A test should confirm that y values and diffusion output are unchanged before and after, and a benchmark should confirm the speedup.